Several editor test files each carry their own copy of the helpers that run the JUCE message loop and wait for a condition, and the copies have drifted: different poll steps and different default timeouts. The tests should share one definition, so waiting behaves the same everywhere.

In this editor test file, `pump` runs `runDispatchLoopUntil` for the given milliseconds. `pumpUntil` loops on a predicate against a steady_clock deadline and returns false once the deadline passes. Here it polls in 5 ms steps and defaults to 10000 ms. The other editor, display and input tests each hold nearly the same pair, but they poll in 10 ms steps, and their timeouts are either required or default to 5000. Keeping four copies means any fix to the waiting logic has to be made four times, and the copies are already drifting apart.

I am moving both helpers into a shared support header in `vtr::test`. Each file includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The risk is the defaults. Some calls in this file probably rely on the 10000 ms default and may call `pumpUntil` with no timeout. I still need to check which default and poll step the shared version uses, and whether slow waits here need an explicit timeout. The editor tests should pass exactly as before.